Callers of the fetcher cannot send extra header lines such as Authorization, so they cannot reach APIs that need credentials. The fetcher should accept extra headers and send them on every step to the same host. When a redirect leads to another host, those headers must be left off.

Today FetchRequest carries the url, the method, a content type, a body and settings for timeout and redirects, but no further headers. When NetworkFetcher::send builds the request, it sets the user agent and the content type and nothing else, so a caller has no way to attach a bearer token. The comment on method also names only GET or POST, although other verbs such as PUT are wanted as well. I will give FetchRequest a list of name and value pairs. send will copy each pair onto the network request with setRawHeader. I use a list and not a map so that order survives.

Redirects are followed by hand in replyFinished, and the loop keeps reusing the same request. If it passed headers along unchanged, a credential could follow a redirect to another host whenever sameHostRedirectsOnly is false. So I clear the headers when the target host differs from the current one, comparing case-insensitively, and I do this before the url is replaced. The test should send headers through a chain of same-host hops and check that every hop carries them. It should then follow a redirect to another host and check that this host gets no Authorization header.